Callers of the menu's capture delivery currently drop its success result silently. It is easy to forget that a delivered name can be refused. Make ignoring that result something the compiler flags. Keep the places that deliberately don't care building cleanly, with the intent stated at each one.

`Menu::deliver_capture` returns false when no capture takes the name, but nothing forces a caller to look at that. In `capture_key`, both the controller-button path and the keyboard-scancode path call it and discard the bool. The title-options test harness does the same for its "key:" steps. A new caller could easily ignore a refusal by accident. So I want to mark the declaration `[[nodiscard]]` instead of relying on comments or review.

Once the attribute is in place, every existing discard warns. In `capture_key` the discard is correct. A refused name leaves the binding as it was, and the capture is finished either way, so there is nothing to retry. The test harness doesn't need the value either, because its cases check the binding afterwards. I'll cast each of these to void and add a short comment saying why. I'd rather not change behaviour or add error handling that has no purpose. Other callers elsewhere in the project probably need the same treatment and still need a look. A build without warnings is the check.